The wallpaper composer keeps its background list, list count, "ask before applying" flag, confirmation answer and flag-file path in process-wide globals. The current background name and index travel separately by reference. Every test has to reset these globals by hand. The confirmation dialog also writes its answer into one of them, so nothing says which window's state a run belongs to. The state should belong to the main window and be passed to the compose step and the dialog. Separately, a month picture too tall for the background should fail before anything is written, and should be reported as the picture being laid over.

Today the compose tests set up `BackgroundList`, `BackgroundCount`, `AskBeforeApply`, `ApplyConfirmed` and `ConfigSetBgPath` as globals in `SetUp`. The fixture keeps its own `FBackgroundName` and `FBackgroundIndex`. The free function `LoadBackgroundList(chosen, name, index)` fills the global list and writes the name and index through its out-parameters. `imgAppToDeskClick` takes the same pair by reference. Of the helpers `IndexAfterApply`, `IndexAfterMissing` and `BackgroundNameAt`, only `BackgroundNameAt` reads the global list; the other two take the count as a parameter. Half of the state is global and half is owned by the caller. Any test that forgets a reset inherits the previous test's list.

I want one value object that holds all of it, and the main window should own it as `MainFrm->FWallpaper`. `LoadBackgroundList` becomes a member that updates its own name and index. `imgAppToDeskClick` takes the whole object instead of two loose references. I considered keeping the globals and only wrapping access to them, but the free function's out-parameters already show where the state really belongs. Keeping two homes for the same state is worse than moving it once. The startup test then reads the flag, path, count, name and index through `MainFrm->FWallpaper` instead of the globals.

The confirmation dialog writes `ApplyConfirmed` and clears `AskBeforeApply` when the user ticks the box. With no global left to write to, it needs to be told which state to act on, so `InforFrm` gets a `SetState` call. In the tests, when the close button or `reject()` is used outside a compose run, the test has to hand its state to the dialog first. Otherwise clicking close would have nothing to write to. The same applies to the flag-file failure test, which drives the dialog directly and then expects `ApplyConfirmed` true and `AskBeforeApply` false on its own state. The fixture can drop the list and count resets, because each test instance gets a fresh state. It still sets `AskBeforeApply` to false and points `ConfigSetBgPath` into the temp folder. I am probably also splitting the image I/O header into separate BMP, JPEG, GIF and atomic-write headers, so the includes follow that.

While restructuring the compose step, I want the month picture's own misfit handled explicitly. When a visible note is present, the step marks the note image as the overlay before reading it. If the note read fails, the step mixes the month picture alone and keeps that mix in "Mix.bmp". But if the month picture itself does not fit, that mix throws a `ComposeError`. The overlay path must then be reset to the month path before rethrowing, so the error report names the right file. The full composition with the note probably needs the same treatment.

The new test places a 350 by 760 month picture on the 1024 by 768 background. It sits at the same x = 624, y = 30 position the other tests use, so it runs past the bottom. The test expects the error text "Scan line index out of range" and `FOverlayPath` equal to the month path. It also expects no "Mix.bmp" and no wallpaper applied. That pins the ordering: "Mix.bmp" is not written before the month's fit is known. The existing test for a note image past the bottom still expects "Mix.bmp" to hold only the month picture.

Existing assertions carry over unchanged in meaning. The index stays put on a failed JPEG round trip and on desktop failures, where it stays at 2 after reloading a three-entry list. The flag file reads "0\r\n" after the user opts out. The box is shown only twice.